The VSetting interface accepts a bare int for operation codes, so any number compiles, and its query methods (IsClean, IsModified, HasError, getAsText, AcceptsOperation) cannot be called through a const reference. The operation parameter should be typed so mix-ups show at compile time, and read-only queries should be usable on const settings.

Today DoOperation and AcceptsOperation in VSetting take an int. VSetting::DoOperation switches on it against constants like OpRevertIfClean and OpApplyConstraint, and VSettingTop, VSettingBitByte and VSVBA_42BypassTime forward the same int to their children. Nothing ties the parameter to the set of operations, so a stray integer compiles silently. I switch the parameter to the VSettingOperation enumeration in the base and in every override. I keep the switch and its fallthrough as they are, so a code with no operation still returns false. The query methods read state only, so IsClean, IsModified, HasError, getAsText and AcceptsOperation become const. That is a signature change, so every override has to follow or it stops overriding. That includes the test doubles, the byte-array setting's getAsText and IsModified, and the view-side IsModified.

The existing test calls top.DoOperation(10) and top.DoOperation(-1). An int no longer converts implicitly to the enum, so those calls need static_cast<VSettingOperation>. They should still assert false with an empty log, which keeps the guarantee that unknown codes do nothing. The int-typed Measure masks and bool Parse results in the EEP helpers get the same typed treatment alongside this, becoming TByteStatus and TParseResult.